The HTTP client's documentation doesn't say how a large incoming body is read. Users can't predict how often HTTPDataTransferred fires or how late data from a slowing server may arrive. Document the read granularity and the worst-case delay, matching what the FTP client's documentation states for downloads.

The class comment currently says that the body is delivered whole at the end, or written to an output file as it arrives. It doesn't say in what steps the body is read. The reading is being changed to batch incoming data: the thread wakes once per piece of up to 256 KiB instead of once per segment. That changes what users observe. HTTPDataTransferred now advances in larger steps. Bytes from a server that slows down can sit for about 50 ms before they surface. The FTP client's documentation gains the same wording for its data connection, so I'm keeping the two texts parallel and adding the note to the existing body paragraph rather than starting a separate section.

I'm only stating the numbers the implementation actually uses: the 256 KiB ceiling and the roughly 50 ms bound. I'm not describing the mechanism. A test should check two things. First, a slow trickle of bytes still reaches the receiver within about 50 ms. Second, a fast body produces progress events that never exceed 256 KiB each, whether the body goes to text, bytes, or an output file.